Characters that reach a record field by some path other than typing them at that field's own keystroke currently have no way to be checked against the field's type. Other parts of the editor need to ask whether a given field would take a given character, so that mistyped data is not let through there.

Right now the only type check for record fields runs inside xbldrec, on the live keystroke, after recordclass has done its work. Nothing else can ask the narrower question of whether field N accepts character C. The header comment I'm adding says exactly this: the character is typed back, not taken from the field's own key. So I'm writing a standalone predicate, fieldaccepts, that uses the same data: intran for the key class, ftype for the field type, checktable for whether that pair is allowed. I'm not reusing the xbldrec path because it depends on the current keystroke state.

The mapping: '|' is always rejected. '-' is class 4. 'y' and 'n' are class 3. Otherwise a digit is 1, a name character is 2, and anything else is 0. A character outside 0..127 counts as OP_OTHER, so it never indexes intran. A field number outside 1..MAXFIELDS falls back to MAXFIELDS. The type index is ftype minus 'b', and it must fall within 0..8 or the character is rejected. Tests should cover '|', '-', 'y'/'n', digits versus letters, bytes above 127, and an out-of-range field number. The callers and the header declaration also need updating.